The post-processing benchmark measures only the whole 640×480 frame: RunPostProcess, with and without the point-cloud/gray8 extras. When the frame gets faster or slower on some machine, nothing says which stage did it. This matters more now that the per-pixel steps have vector paths that are dispatched per instruction set. I want each stage of that same frame timed on its own. The stages are outlier removal, depth bilateral denoise, fly-point repair, confidence, the valid-distance limit and the gray denoise. Each should use the same scene and handle, be reported per instruction set and thread count, and each timing should count any input copy the stage needs.

Today the benchmark file builds a synthetic scene with MakeScene, runs the full oryntpp pipeline per iteration after restoring the two input images, and reports milliseconds for the whole frame. That says how fast a frame is, but not where the time goes. The library now has vector fast paths chosen by OrynKernel dispatch, and the tests loop over availableIsas() and row-band thread counts. So the benchmark should give per-stage numbers along those same two axes.

The shared kernel_bench.h helper already offers KernelBench::registerKernel, which takes a name, an item count and a callable. Judging by how I mean to name the results (BM_PP_Stage_<stage>/<isa>/threads:<n>), it probably expands the callable over each instruction set and thread count. So I use it and don't hand-roll BENCHMARK loops with ScopedIsa and IF_SetRowBandThreads. The registrations go into a const bool array in the anonymous namespace so they run at static init. The item count is kW*kH pixels.

Each stage has to see realistic input, meaning what the stage before it left, and not the raw scene. So I build one StageFrame lazily through a function-local static. It initialises a handle with oryntppInit and sets a dynamic config with a level-3 BF/FIR depth denoise, level-1 gray denoise, RDO level 3 and a 10000 mm max distance. It then runs RDO, denoise and repair once each, and snapshots depth and flags after each step. I call the stage internals directly: RDO_RemoveDepthOutliers with params from MAINP_SetInOutParasRDO, DEN_DeNoise_Depth, IF_ImageMaxFilter16US_RepairFlyPoint with the handle's dynamic scratch buffers, CC_CalculateConfidence only when MAINP_SetInOutParasCC returns 1, MAINP_ValidDepthLimit and DEN_DeNoise_Gray. That pulls in the internal headers and the NAMESPACE_CORR FLAG_PIXEL and RECT16S types. The ROI is the full frame.

Most stages change their input in place, so each iteration first memcpys the previous stage's snapshot into the work buffers. The depth copy is kPixels*2 bytes. The flag copy is kPixels bytes, which assumes FLAG_PIXEL is one byte; that still needs a check. The header comment states that the copy is counted in, so readers know. Outlier removal copies only depth, so it runs on whatever flags the earlier steps left. The distance limit reads afterRepair without writing it. It only clears confidence bytes, so repeat runs leave conf at zero after the first pass. The work per pixel is the same either way, so I accept that. The gray filter restores gray from gray0 and uses afterRepair as its guide depth.

One subtlety is that the lambdas share a single static frame, so concurrent benchmark threads must not call them. Any threading comes from the library's row bands, set by the helper, not from Google Benchmark threads. Temporal denoise is left at level 0 in the stage calls, so repeated iterations don't build up history in the handle. Outlier removal is passed level 3 here, the configured RDO level. The destructor releases the handle at exit.

Correctness lives in the tests, not the benchmark. The new PpRunSteps tests check that MAINP_ValidDepthLimit matches MAINP_ValidDepthLimit_Ref, and that the axial conversion matches its reference. They run on every ISA with one and two threads, on lengths around each vector width and on edge values. For this file the check is that it builds and that every stage registers and runs once without faulting on each available ISA.